Opening a large scan file is slow, and its peak memory is far too high. While it loads, the whole JSON text and all of its decoded records are in memory together, and near the end a second full copy of the records appears as well. Loading should be much faster and should need roughly the memory of the records alone. The parser should accept and reject the same documents as today, and read each number the way the rest of the library reads numbers, so that a scan file means the same thing wherever it is read.

Today `parse` runs RapidJSON in place with encoding validation, iterative parsing and numbers passed as strings. `numberEvent` turns each number text into an integer, an unsigned integer or a double with `std::from_chars`. It returns nothing when a double is out of range, which sets `outOfRange_` and makes `parse` report "number out of range". The records go into chunks of `chunkSize` (1024). `records()` then counts them, reserves one vector and moves every chunk into it. That avoids reallocation, but at the end the records exist in two places. The input string also lives the whole time, so at peak the text and the records are both in memory.

The text memory can be handed back as the reader passes it. Once a record has been replayed into `recordTree_` and decoded by `MediaRecord::fromJson`, nothing inside it refers to the text. So after each record I can `madvise(MADV_DONTNEED)` whole pages up to `stream_.Tell()`. I do this in steps of at least a megabyte to keep system calls rare. The start is aligned up and the end aligned down, so no page that is still partly unread is dropped. One catch is that events outside the records array, kept in `tree_`, point into the text. Those strings and keys need their own copies, in a deque so the pointers stay stable. The handler also needs the text and the stream, so it is built in `parse` instead of in the constructor. After `parse` the caller's string is probably zeroed in places, and how callers use it still needs a look.

For the records, I can reserve one vector up front with a bound it can never exceed, so nothing ever moves. Any record that decodes must contain every text key, so the shortest such record text gives a floor on bytes per record. Dividing the text size by that floor, plus one for the last record with no comma, is a safe capacity. Untouched capacity costs only address space, so `records()` can just move the vector out and the chunk merge disappears.

Speed comes from two places. Defining `RAPIDJSON_SSE2` before the first include lets the reader skip white space and scan strings 16 bytes at a time. It probably needs zero padding after the text, added before parsing and removed afterwards. Per-string encoding validation is the other cost. JSON is UTF-8 as a whole, so I can check the whole text once: eight ASCII bytes per word, and ICU's `U8_NEXT` for the rest. After the padding, the trailing check must compare `Tell()` against the original size, not the padded one.

For numbers, I'd rather use the library's `tarnvik::json::readNumber` than keep a second converter. RapidJSON's own conversion is no option, since full-precision mode misreads texts like "0e100" and fast mode is not exact. With the library's reader a number always becomes an event, so `stoppedOnANumber` and the "number out of range" path go away. How huge exponents come out now depends on `readNumber`, and I should check that.

Tests should cover these points:
- Invalid UTF-8 anywhere, including inside a word-aligned run, is rejected with the UTF-8 message.
- A NUL byte before the end still gives "unexpected NUL byte" at the right offset.
- Top-level strings and keys survive a document over a megabyte, which proves the copies work.
- Integers, unsigned values beyond the signed range, and reals agree with `readNumber`.
- A record failing to decode still reports its index.
- Many records round-trip in order.